Several command files each define their own local helper for building the target repository and the storage-profile repository. These helpers disagree on return type: shared pointer, const shared pointer, or plain value. Consolidate them so every command gets these repos the same way, with secrets sealed by the configured key, and remove the drift-prone duplication.

Right now the analyze, pull/push/status, targets, cloud, and one other command file each keep an anonymous-namespace factory that builds a TargetRepo or StorageProfileRepo from GetApp().DB and Config.SecretKey. The return types differ. The targets file returns a shared_ptr to a const TargetRepo and a StorageProfileRepo by value. The cloud file returns TargetRepo by value. The others return non-const shared_ptrs. Any change to how the key is applied has to be repeated in every copy. I'll declare Targets() and Profiles() in the shared command header, next to WorkingDir(), both returning non-const shared_ptrs, and define them once beside WorkingDir's definition. The header then needs the two repo includes.

Callers must adapt. The targets file switches from Profiles().GetByName to Profiles()->. Cloud passes *Targets() where PullTargetsFromCloud and SyncTargetsToCloud take a reference. The push, pull and status service builders use Targets() instead of constructing a TargetRepo inline. NewVerifyService takes a const shared_ptr, which a non-const one converts to implicitly.

There is one collision to handle. Both targets and analyze define RunShow in anonymous namespaces, and this probably clashes once they sit alongside the shared helpers. I'll rename them RunShowTarget and RunShowQuery.

There is no behavior change to test. The main check is that everything builds and that the targets show and analyze show commands still dispatch to the right handler.